The scenario loader accepts JSON it should refuse. A key written twice in the same object is taken silently, so an author who types "seed" twice or repeats a step's "at" gets one value with no warning. A toggle's "every" can be set below 0.1 seconds. A document nested very deeply may hurt the loader instead of being rejected. All three should fail with the usual "path: message" error, so mistakes in hand-written scenarios are caught before they run.

Today parseScenario turns the text into a JSON value and then walks it, reporting problems as a dotted path plus a message, such as "unit[0].for: unknown field". Duplicate keys probably collapse during parsing, with the last one kept, so by the time validation runs there is nothing left to see. Checking afterwards therefore cannot work. Duplicates have to be caught while parsing, and the path has to be built there too. It must match the validator's form: "levels.umid.steps[1].at", and "[2].a" when the top level is an array. The duplicate error must also come before any field check. "inputs[1].kind: duplicate field" has to win even though that event is also missing "input" and "at".

Deep nesting is the second concern. One hundred thousand open brackets could go too deep for any recursive walk, either while parsing, while tracking paths, or when the value is freed. I want such input turned down with an ordinary shape error: "levels: must be an object" when it sits under levels, and "document: must be an object" at the root. The path tracking must not itself recurse per level, and whatever holds the parsed tree probably needs a look too. Syntax errors must keep their current "line 1, column 12: ..." text.

The toggle minimum is a small bounds check on "every". The message is "must be at least 0.1", and 0.09 must fail. Tests should pin each duplicate location (top level, nested object, list element, inside steps, a bare top-level array), the toggle boundary, and both deep-nesting cases.